Granting a role to a database user is handled entirely by the workstation. It checks that the login exists, issues the grant, and writes the trail entry itself. Grants have no notion of organisation, and whether the caller may hand out a given role is never checked. The server should decide who may grant which role in which organisation, carry out the grant, and record it. The caller names the organisation, or leaves it empty, and learns which organisation the grant took effect in. This keeps the rules in one place instead of in each client.

Today `SharedSchema::grant` quotes the login as an identifier and opens a transaction. It looks the login up in pg_roles and returns NotFound if it is missing. It then runs a literal GRANT of the full `velyra_…` role name and calls `velyra.log_action` before committing. All of that logic lives in the client, so any client that can connect could grant any role anywhere. Nothing ties the grant to an organisation. With the trail moving to `velyra_audit.trail`, the client should not be the one writing it anyway.

I want a single call to a server-side function that takes the short role name, the login and the organisation. The short name is what `databaseRoleName` returns with the `velyra_` prefix stripped. An empty organisation goes as SQL NULL so the server can choose. The function returns the organisation it granted in, which I copy into the optional `grantedIn` pointer when one is given. The login becomes an ordinary parameter, so I no longer need identifier quoting or my own transaction, and the privilege checks and trail move server-side. I keep the early refusal for an empty login. If `databaseRoleName` returns an empty string, the erase still leaves an empty name, and the server must refuse it.

Errors now come back through `connection.failure`. I still need to check whether an unknown login maps to NotFound there. Every caller needs the new `organisation` argument. Tests should cover a grant with and without an organisation and the value reported in `grantedIn`. They should also check that a grant outside the caller's reach is refused, that an unknown login is refused, and that exactly one trail row is written.